The command-line tool misbehaves in several small ways. When the site returns a page that is not the expected list, such as a maintenance or error page, a listing or query comes back empty as if nothing existed. A name typed with a slip (星海远证 for 星海远征) gets no suggestions, because only prefix and substring matches are offered. Numbers that could not be read show as empty or 0 in JSON, where 0 is wrong. And when servers are compared, a server with no deals in the shared price form loses all its price statistics. Each of these should be fixed.

Today `Session::Run` builds a workspace, runs the action and then discards the workspace. Each caller then checks only `ThrowIfFailed`. If a fetch succeeds but the page holds no recognisable list, the list boxes stay empty and `Games`, `Areas`, `Servers` and the rest print an empty listing. That is indistinguishable from a real empty result. I will keep the page after each run in a new member, `lastPage_`, taken by move from `workspace.page`. A check then runs the matching predicate: `catalogue::HoldsGameList`, `HoldsAreasAndCategories`, `HoldsServers` or `ranking::HoldsHotGames`. If the page fails it, the check throws `Stop(Exit::Failed, "页面格式无法识别")`. This has to follow every load: in `SelectGame`, `SelectArea`, `Games`, `Areas`, `Categories`, `Servers`, `QueryDeals`, `Hot`, `Rank` and `Compare`. That needs the `ranking/hot_games.h` include. Passing a plain function pointer fits the way `Run` already takes its action.

In `Select`, suggestions come only from items that begin with or contain the typed text, so a one-character slip finds nothing. I will add a Levenshtein distance over code points, using `CodePoints` from the output code so that a Chinese character counts as one. It uses a single rolling row. After the prefix and substring matches, I scan the list box again and add items within distance 2 that are not already listed. The scan stops once `kSuggestions` is reached, so the existing matches keep priority and the message keeps its shape. A short typed name could be within distance 2 of many unrelated names. The cap of five limits that, and I accept the noise.

Numbers that cannot be read are currently an empty `Cell{}`, and the two cases are conflated. An empty text column and a number column with no value both end up the same way. The table does not right-align them, and JSON probably cannot tell them apart. The `Cell` type now has `unreadNumber`, and `NoNumber()` builds such a cell. I will use it wherever a number column has no value: `Number` when `PlainNumber` gives nothing, unrecognised prices in `Deals`, unfetched games in `Rank`, and failed or formless rows in `Compare`. Text columns such as the unit stay `Cell{}`. How the JSON writer renders `unreadNumber` as null still needs a look on that side. In `StatsJson`, `total_value` falls back to 0 through `value_or(0)` when the total is empty. It should be null when `snapshot->total` is empty and the parsed number otherwise.

In `Compare`, `f` comes from `FormOf(row, *key)` whenever a common form exists. A row with deals only in another form gets blank min, median, max and pooled. The form lookup also runs even for rows that were not compared. I will rename the optional to `common` and use `ShownForm(row, common)`, only for compared rows. It probably returns the common form where the row has it and the row's own form otherwise. That is why the form column is printed per row: the reader can see which terms each row is in.

Another approach would be to leave the numeric cells empty and let the output layer guess. But only the session knows which columns are numeric. So marking the cells here is the cleaner split, and the table alignment in `AsTable` already relies on the mark.

Tests should pin down several things. A page without the expected list must exit Failed with that message and not print an empty listing. A typo within two characters must be suggested after the prefix matches, while one three characters off must not. An unrecognised price and a failed compare row must be null in JSON and empty in table and CSV. An empty total must give a null `total_value`. A compared server without deals in the common form must show its own form's statistics.